The block search in pricing streams the whole cost matrix many times in a large solve and is bound by memory. Today it gets 16-bit reads by building its own 16-bit duplicate of the 32-bit cost table whenever every cost fits. That duplicate costs extra memory and a full extra pass, and other readers of the table never benefit. Now that the balanced problem's cost table can itself be held in 16 bits when every cost fits, pricing should read the costs in whatever width the table holds them, with no private second copy.

Right now `BlockSearchPricing::MakeCopies` builds `columnCost_` for tables with few columns. When that is not built, it falls back to `shortCost_`, which `ShortCopy` fills. `ShortCopy` walks the 32-bit costs row by row, checks each row with `FitsShort`, and stops at the first row that does not fit. `ColumnCopy` also calls `FitsShort` over the whole table before it transposes into 16 bits. `ReadSegment` always starts from a `const std::int32_t*` into `input_.cost`. When the potentials are narrow and `shortCost_` exists, it swaps to the 16-bit copy. So every fit-checking decision lives here, and the 32-bit table stays in memory next to its 16-bit twin.

The balancing step now calls `NarrowIfFits` on the cost table, and `PricingInput::cost` becomes a `problem::CostView`. That means the fit decision is made once, upstream, and the table arrives already narrow whenever it can be. With that in place, `FitsShort`, `ShortCopy` and the `shortCost_` member are redundant. Keeping them would check the fit a second time and copy a table that is already 16-bit. I am removing all three, along with the line in `MakeCopies` that fell back to `ShortCopy`. The header comment and the member comment also need rewording so they no longer describe a 16-bit copy that only pricing makes.

`ColumnCopy` still matters, because short rows are too narrow for a vector and the transposed layout is what makes them vectorise. It now takes a `CostView`. It returns nothing when the view is empty or not `IsNarrow()`, and otherwise reads from `Narrow()`. The cast to `int16_t` goes away because the source is already 16-bit. The `+16` padding filled with zeros stays as it is. One consequence is that a wide table with few columns now gets no column copy. That matches the old outcome, since the old `FitsShort` check would have failed on such a table too.

In `ReadSegment` I use `input_.cost.Visit` with a generic lambda, so the cost pointer's type follows the table's width. The wide-potentials path calls `GreatestDifference` with that pointer, and the narrow path calls `GreatestDifferenceNarrow`. This assumes both have overloads for 16-bit and 32-bit costs. `GreatestDifferenceNarrow` already took both widths, so that side is fine. I still need to check whether `GreatestDifference`, the exact 64-bit path, accepts an `int16_t` pointer, and add an overload if it does not. The alternative was to keep a separate `if` on `IsNarrow()` at every call site. `Visit` keeps the branch in one place, and the other call sites touched alongside this, such as `LastCellTaken` and the first-plan helpers, follow the same pattern. I also need to check that `ReadWholeRows` and any column-copy readers still build cleanly against a `CostView`.

A few edge cases need care. A cost table that is wide only because of one large cost now takes the 32-bit path everywhere, the same as before. An empty cost table returns `std::nullopt` from `ColumnCopy`, as it did before. Equal estimates still keep the first read, because the comparison logic does not change. Index arithmetic stays in cells rather than bytes, so moving from 32-bit to 16-bit pointers cannot shift a segment.

Tests should pin down that pricing picks the same entering cell on identical problems held narrow and held wide. They should cover a table with few columns, which uses the column copy, and a wide table, including one whose costs sit just outside the int16 range. They should run with narrow potentials and with wide ones. And they should check that a narrow table gives the same solved cost as the old 32-bit path.